While a film plays, the UI thread wakes on every timer tick. Each wake delivers idle and UI-update events to every window in the tree, hidden ones too. The ribbon alone has several hundred windows. This burns CPU during playback. Only the windows that need these events should get them.

Right now the app runs with wxWidgets' default idle and UI-update modes. After each wake of the UI thread, the framework walks the whole window tree and sends wxIdleEvent and wxUpdateUIEvent to every window, hidden or not. Timer ticks during playback keep waking the thread, so this walk repeats over the ribbon's several hundred windows for as long as a film plays.

The fix is to switch both events to process-specified mode, so only windows that carry wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES receive them. I am putting the mode switch and two opt-in helpers next to the other window utilities. I call the switch at the very top of CTalvexWxApp::OnInit, before any window is created, so it holds for the whole run. Throttling with wxUpdateUIEvent::SetUpdateInterval would still visit every window, so it is weaker.

The catch is that any window that relies on idle or update-UI handlers now goes silent. Those handlers still need a look, and each such window has to opt in through the helpers. A test should confirm that enable/check states in the ribbon still refresh, and that a hidden window gets no events.